On the transfer screens, several commands are greyed out even though users need them. On the batch screen, printing a batch and printing the batch list are always disabled. On the line screen, the "엑셀로 내보내기" entry under the convert menu is disabled too.

Printing should work whenever there are batches, and printing a batch also needs a current batch. Exporting should write the lines to a spreadsheet the way the grid shows them: the bank account in hyphenated form, amounts formatted, and "미송신" in place of the sender for lines not yet sent.

Without this, users cannot produce paper or spreadsheet copies of their transfers.

Today, TfmApt1::updateCommands always disables Print and ListPrint, with a note that printing comes with the reports. In TfmApt2::buildCommands, both m_import and m_export are set disabled. The tests assert exactly that: Print, ListPrint and exportAction are expected to be false. Now that a reports subsystem exists, the placeholders can go. The import stays greyed because the line import has not arrived yet.

For the batch screen, I hook Print to reports::PrintLines with the current batch's AptID, and ListPrint to reports::PrintBatchList. Print is enabled only when the list is non-empty and current() is set. ListPrint needs only a non-empty list. The lambda checks current() again, because the action could still fire if the state went stale.

For export, I add a public BtnExportClick slot to TfmApt2, so tests can drive it the same way they drive the other Btn*Click methods. It builds one row per line in grid order: status, dong, ho, note, bank code, bank name, account, payer number, other, amount, result. The account takes MBankNo unless MBankNo is empty and BankNo is not. In that case it uses store::HyphenateOrKeep on the bank code and number, so rows with no stored hyphenated form still read like the grid. The amount goes through FormatAmount. The last column reads "미송신" when State < 2 and YebuName otherwise. The real work belongs to reports::ExportToSpreadsheet, which takes the ui and so probably handles saving or opening the file. I wrap that call in a wait cursor.

The test should add a batch with two lines, call BtnExportClick, and capture the single file the ui is asked to "open". It then reads the file back with reports::ReadFirstSheet and checks:
- there are three rows: the heading plus two lines;
- the heading equals ExportHeadings(TransferLines);
- the amount cell matches FormatAmount of the first line;
- the result cell is "미송신", since new lines are unsent;
- the bank name sits in column 5.

I also flip the existing expectations for Print, ListPrint and the export action to enabled.